Several meteo test files each define their own copies of the same fixtures: the two time steps at 1 Jan 2000, the three-station layout, and the station positions and cell elevations used by the regression-band tests. Each file also spells out meteotest:: on every helper call. When these duplicates drift apart, the tests can quietly disagree with each other. The shared fixtures should live in one place that all meteo tests use, and the tests should read without the namespace noise.

In this spline-surface test, the anonymous namespace defines kStep0 and kStep1 as MeteoDate values for steps 0 and 1 of 1/1/2000. The file pulls in Record, Section, Station and World with individual using-declarations and calls meteotest::StationFileText and meteotest::WithThreads by their qualified names. The sibling tests repeat this pattern. Some also carry kStations, and others carry kPos and kCellZ, or a local pos/cellZ pair inside the precipitation-correction test. The section test uses a kStart that is the same date as kStep0.

My plan is to move these constants into the shared meteo_world.h under meteotest. Each test then uses `using namespace meteotest;`. Listing every imported name per file would grow with each new fixture, so the namespace directive is simpler. Here that means dropping the local kStep0/kStep1 and the per-name usings, and unqualifying the StationFileText call in Make and the WithThreads call in the plane test. Nothing in these tests' behaviour should change.

The risk is a name clash. A local helper named Make, Idw or Rig could collide with something in meteotest, so I still need to check the header for overlaps. I also need to check the precipitation test's local names, because unqualified lookup could become ambiguous there. The existing tests passing unchanged is the check, since the constant values are identical.